When the simulator is started with control commands on standard input, it can answer those commands before it has finished its start lines. A command already waiting on stdin, such as PING, can get its answer ahead of READY, or even ahead of the LISTEN line. Anything that drives the program through pipes and reads LISTEN first and then READY then sees the output in the wrong order. The wanted behaviour is that no control answer appears until READY has been printed. Tests should also cover the stdin path end to end and confirm that bad command-line arguments stop the start.

Right now CControlServer starts its worker thread at the end of its constructor. That happens as soon as the socket is bound and the port is read back with getsockname. When bStdin is set, that thread reads descriptor 0 straight away. Meanwhile main still has work to do: print the LISTEN line, run hub.SyncTransports() so that start-up faults are in force, and only then print READY. A parent that writes commands into the pipe before the child starts up therefore races that sequence. "OK PONG" can interleave with LISTEN or land before READY. The answer could also be computed before start-up faults apply, so it would reflect the wrong state.

The cause is that the constructor does two jobs: it acquires resources and it begins serving. I want to split them. The constructor still binds and records m_nPort, because main needs the bound port to print LISTEN. A new Start() spawns the thread, and main calls it right after PrintLine("READY") whenever pControl exists. I guard Start() with m_thread.joinable(), so a second call does nothing. Another option would be to pass a ready flag or a condition variable into Run() so the thread waits for it. That keeps a thread alive that does nothing yet and adds synchronisation. Deferring creation is simpler and gives the same ordering. The destructor probably already joins only a joinable thread. I need to check that an error path that destroys the server before Start() is called still shuts down cleanly.

Edge cases: commands written before startup now just sit in the pipe buffer until Run() reads them, so nothing is lost. With --no-control there is no socket address, and stdin may be the only source. That is exactly the case I want to exercise. The program must also not print a CONTROL line in that mode.

For the test I fork and exec the binary with --listen 127.0.0.1:0 --no-control --stdin-control, piping stdin and stdout, and write "PING\nFAULT NOREPLY zz\nQUIT\n" before reading anything. I read with poll until EOF or a 5-second deadline, then wait for the child and expect exit status 0. The checks are:
- the output starts with "LISTEN 127.0.0.1:";
- "CONTROL" never appears;
- "\nREADY\n" is present;
- the text after READY begins with "OK PONG\n";
- the next line begins with "ERR ", because the fault argument is bad;
- "\nOK BYE\n" appears later.

Checking the order this way pins the fix down, since the old code could place PONG before READY. The pipes use O_CLOEXEC so the child does not keep the parent's ends open, and EOF works.

I also add a test for bad start arguments. Each of these should make the fixture constructor throw std::runtime_error, meaning the program refuses to start rather than reaching READY:
- a port out of range, "127.0.0.1:99999";
- an unparsable address, "nowhere";
- "--split 0:5";
- --usb-sim pointing at a nonexistent directory.

It probably relies on the fixture reporting a child that exits before READY as an exception. I still need to confirm that.